Requests to the rate limiter always count as exactly one unit. Callers need weighted requests, where a request carries a cost and uses up that many units. The fixed window limiter should honour that cost when it admits or refuses a request. Its wait hints should match: say when a costly request will fit, and give no admit time when the cost exceeds the whole limit.

Right now `FixedWindow::check_in` admits whenever `state->count < limit_` and adds exactly one to `count`. `report_waits` sets `admit_after_ms` to the time the window reopens whenever the request was refused and `limit_ > 0`. The verdict carries a `cost`, but the fixed window ignores it. The other limiters are being taught to use it in the same way. I will turn the cost into whole units with `units_of(verdict.cost)`. A request is admitted only if those units fit in what is left: `state->count < limit_` and `units <= limit_ - state->count`. Checking the headroom by subtraction rather than comparing `count + units` against the limit keeps the test from overflowing.

After the window reopens the count starts again from zero. So a refused request becomes admissible then only if `limit_ >= units`, and otherwise `admit_after_ms` stays empty. That test also covers a limit of zero, as long as `units_of` gives at least one, which I still need to confirm. `whole_after_ms` keeps its current logic. Tests should cover these cases: a cost that exactly fills the remaining room, a cost one unit too large, a cost larger than the limit (never given an admit time), and a cost of one behaving as it does today.